While a movie plays, the look-ahead decoder wastes work and falls behind. When the search for a missing frame wraps past the last frame to one far beyond the look-ahead, the planner still builds a batch that covers most of the movie, and it builds it again and again. At fast play rates, batches start on frames the play has already passed. A running batch stops at its planned end, so the next frame is a miss. Backward batches decode the same keyframe group over and over. Decoding should keep pace with the play and only decode frames that will be shown.

Today the forward plan takes the first missing frame k from `FindMissing(true)`. It sets the end to `k + kForwardBatchExtra`, capped at n, and if that end lies more than `lookAhead_` frames past c1 around the ring, it cuts the end back to `WrapFrame(c1 + lookAhead_, n)`. When the walk wrapped, k sits near frame 1 while c1 sits near the end. The cut then moves the end up to near n, giving a batch from k almost to the last frame. With capacity 136, 150 frames, position 95 and k = 13, that is 13 to 150. This is more than the cache holds, so it evicts itself and is planned again. The fix is to reject any k whose ring distance from c1 - 1 exceeds the look-ahead plus one. The backward plan has the same problem with a walk that wrapped the other way, so it needs the mirrored test.

The second problem is the fixed look-ahead of 40% of capacity. It does not depend on play speed. When the play moves faster than the decoder delivers, a batch that starts at the first missing frame decodes frames that are behind the position by the time they arrive. I will add a `Reach` computed per plan from the movie's fps and rate and from a measured decode rate and time-to-first-frame, which the manager supplies through `SetDecodeRate`. The reach ahead is ceil(play × `kReachSeconds`), clamped between `lookAhead_` and half the cache less one. Going past half the cache would make eviction, which keeps frames near the position on both sides, throw away the batch's own frames. The aim is floor(play × (startSeconds + one frame time)), clamped so that at least `kMinSpan` remains before the reach ends. If fps, rate or decode rate are not positive, the reach falls back to the plain look-ahead with no aim, so paused or unmeasured playback behaves as before.

The aim only applies when k lies below it, the aim is within the movie, and the walk has not wrapped (k ≥ c1 - 1). From the aim I step forward past frames the cache already holds. The end is then measured from the new start, not from k. I considered simply making `lookAhead_` larger instead, but that would not fix starting behind the play, and it would break the existing plan cases.

Third, a running forward batch currently stops at its end. The renderer then misses, and `IsOutsideRequest` abandons the batch. `FollowPlay` extends `endFrame` while the batch is still running. It requires a forward request that has the run-to-end flag, a decoder position at or past `startFrame`, and a renderer frame no farther than `kFollowGap` past the decoder. The new end is the frame plus the larger of `lookAhead_` and the last plan's reach, capped at the frame count, and it only ever grows the end. The manager calls this in `GetFrameTextures` before the outside check. I still need to check where the manager feeds `SetDecodeRate`.

Backward batches start wherever the plan says, but the decoder starts at the group's keyframe anyway. So when `GetKeyframeBounds` gives a first frame below s, I lower s to that keyframe. I bound it by how far below the position the cache keeps frames, and never below frame 1.

Tests should pin down the two wrapped-walk cases returning no batch, with the existing plan cases unchanged. They should cover `FollowPlay` across these cases: extending near the end, exactly at the gap limit and one past it, a renderer before the batch, a decoder not yet started, an abandoned batch, a backward batch, stopping at the last frame, and a look-ahead that stays inside the batch. After any extension, the renderer's frame must no longer count as outside the request.